Several reply decoders each cut a yyyymmdd date and an hhmmss time out of decoded digits and format them as "yyyy/mm/dd" and "hh:mm:ss" with their own copy of the same template code. The output should stay exactly as it is, with one shared place that defines how these stamps are shown.

In totalSentence, once the length checks against kStampDigits and kCurrencyEnd pass, the date is built with formatTemplate("%@/%@/%@") from stamp.substr(0, 4), (4, 2) and (6, 2). The time is built with "%@:%@:%@" from offsets 8, 10 and 12. The two stampOf functions, the transfer receipts and the mobile receipt repeat this pattern at other start offsets, such as 4/12, 13/21, 26, 29 and kDateStart. Each copy hard-codes every sub-offset, so one typo in any copy would quietly misplace a field. I'll add dateWithSlashes and timeWithColons next to groupThousands, each taking the digit string and a start position. The sub-offsets then live in one place, and a call site only names its start. That file needs to include Format.h.

Callers keep their existing length checks. The helper only uses substr and does no bounds check of its own, so an unchecked start past the end would still throw, exactly as it does now. A test should pin down that each call site gives byte-identical output. For this function that means a stamp whose digits 0–7 become "yyyy/mm/dd" and whose digits 8–13 become "hh:mm:ss". The helpers also deserve direct checks at a non-zero start.